The headless server daemon can only be steered through signals and by restarting it. There is no way for an operator to ask it for a save, to have the welcome file read again, or to query its state while it runs. The quellmoorctl tool needs a local control socket to talk to. Operators must be able to choose its path with --control-socket PATH or turn it off with "none". Without a chosen path, the socket belongs in the systemd-style runtime directory when one is given, and otherwise in the data folder. The --help text should describe all of this.

Today the command-line parser knows --data-dir, --welcome-file, --map, --autosave, --help and --version, and nothing about a control socket. The daemon side is growing a control channel: Run will open it after the map is obtained, and Serve will poll the signals and the control clients together. So the options need a field for the socket path, and something has to turn that field into the path that is actually bound.

I will add a kOptControlSocket entry and a "control-socket" long option. An empty value is rejected with a message that also points to "none", because an empty path can never be what the operator means. The value is stored in options.controlSocket. A separate function, ControlSocketPath, works out the real path from the options and the runtime directory string. Keeping it apart from parsing lets tests feed in any environment value without touching the process environment. If the option equals kNoControlSocket, the function returns an empty string, meaning no socket. An explicit path is returned unchanged. Otherwise it takes the first entry of the runtime directory, since systemd may list several separated by ':'. A null or empty runtime directory falls back to dataDir. It joins "control.sock" with a '/' only when the folder does not already end in one.

Tests should cover: "none" gives an empty path; an explicit path wins over the runtime directory; "a:b" picks "a"; a trailing slash is not doubled; a null or empty runtime directory falls back to the data folder; an empty --control-socket value fails to parse. The header needs to declare kNoControlSocket, the new field and the function. I should also check that the caller passes getenv("RUNTIME_DIRECTORY"), as the help text promises.